Writing a single key to an INI file currently rewrites the whole file. Lines the write never touches can come back different. A comment or value that is not valid UTF-8 (for example, text saved in a local code page) is decoded and re-encoded, and it gets garbled. A UTF-8 BOM at the start is dropped. Mixed line endings are all made the same. A last line with no line end gains one. Setting one value should leave every other byte of the file as it was, and only the changed or new lines should differ. This matters because these files are shared with other tools and edited by hand.

Today ReadIni reads the whole file, converts all of it from UTF-8 to a wide string, removes a leading U+FEFF and splits the text on '\n'. It strips a trailing '\r' from each line, and if any line had one it sets a single lineEnd of "\r\n". WriteProfileString then edits that list of wide lines and writes them all back. Each line gets the same lineEnd, and the whole text is converted back with WideToUtf8. The file is therefore rebuilt from its decoded form instead of being edited.

That rebuild causes every problem in the task. Bytes that are not valid UTF-8 do not survive the conversion to wide and back, so a comment in another encoding is damaged even though nobody asked to change it. The BOM is erased during reading and never written again. A file that mixes "\n" and "\r\n" comes out with one style only. A file whose last line has no newline gains one. The cause is that the wide text is the only copy the writer keeps.

My plan is to keep two parallel views in IniText. The wide lines stay as they are, because FindSection, FindKey and Trim match names against them. Next to each one I keep the exact bytes of that line as they appear in the file, including its own line end. To write, I join those bytes. Any line I do not change is copied back byte for byte. I could instead record a line end per line and track the BOM separately, but then every new quirk would need another field. Keeping the raw bytes covers encodings, the BOM and line ends with a single rule. I will split the bytes on '\n' before any decoding, so a bad sequence on one line cannot affect where the others split. The BOM is removed only from the wide copy of the first line, so name matching still works and the bytes keep it. A small helper, LineEndLength, tells me whether a line ends in "\r\n", "\n" or nothing, which is the case for a final line without a newline.

There are three kinds of edit. When a key already exists, I replace only the part of its bytes before the line end with the UTF-8 entry, so that line keeps its own "\r\n" or "\n". New lines, whether a key added inside a section or a new section header with its entry, take the line end of the file's first line, or "\n" if the file has none. Inserting a line must keep both vectors in step. If the line before the insertion point has no line end because it was the last line, I have to add one to it first, or the two lines would run together. I will put that in one insertion helper that both paths use.

There is a behaviour change to accept. New lines now follow the first line's end, whereas before the file switched to "\r\n" if any line had one. For a file that is consistent, the result is the same. A line ending in a lone '\r' and no '\n' is left as part of the line's bytes. The staging file and the final write stay as they are. Only the bytes handed to them differ.

Tests should pin down these points. A line holding invalid UTF-8 bytes comes back identical after an unrelated key is set. A leading BOM survives. A file with mixed line ends keeps each one. Replacing a key on a "\r\n" line keeps "\r\n". Appending to a file with no final newline puts the section header on its own line. Writing to a missing or empty file still produces the header and entry, each ending in "\n".